The frame-decoding fuzz harness reports failures on perfectly valid input. It insists that the image's last byte always keeps the mark placed there before decoding. But a successful decode whose frame legitimately addresses that last byte is allowed to change it, so the fuzzer flags correct behaviour as a bug. The check should hold only where it is meant to: when decoding fails. The file's header comment should state the invariants accurately.

Right now `decodeInto` sets `image.back()` to 0x5A and surrounds the image with `kGuard` bytes of `kGuardByte`. After decoding it asserts that both guard regions are intact and that `image.back() == 0x5A`, whatever `n` is. Only after that does it look at `n < 1` and check that every byte but the last is zero. The mark check is unconditional, but the decoder is entitled to write any byte inside the image, the last one included, whenever a frame covers it. So the assertion is wrong for successful decodes, not the decoder.

I could drop the mark check entirely, but it does useful work on failure. It shows that a failed decode clears up to, but not past, the byte before the end. So I move it into the `n < 1` branch, next to the all-zero check, and explain in a comment that only a frame addressing the last byte may change it. The guard-byte checks stay unconditional, because nothing may write outside the image. The header comment changes to match: nothing changes outside the image, and a failed decode keeps the last byte. I also reword the checksum sentence so it mentions the limited operator's count of the remaining reports.

The file-reading harness makes the same unconditional `back() == 0x5A` assertion on `images->image(kind)` and needs the same move into its `!ok` branch. For testing, an input whose frame writes the final image byte should now pass, while a failing input that touches that byte should still trip the check.